The trailing comments in the ParseLines case table of the QVPropertyVectorTest suite are not laid out the way the project's formatter lays them out. The file should match formatter output, so format checks stay quiet and later edits don't carry unrelated whitespace noise.

The ParseLines table pairs an input text with its expected records. A few cases carry trailing comments, such as "a one-byte line is skipped", "a line without field is an empty record" and "a text without LF is one record". Those comments are padded into one wide column, and that padding does not match what the formatter produces. Nothing about the cases is wrong. Only the whitespace before the comments is off. The same cleanup is probably going through the other sources too: long declarations and calls get wrapped, and comment columns in the string tests get realigned.

The formatter aligns trailing comments only across consecutive commented lines. The uncommented "  \nA=1" case breaks that run. So the first two comments line up with each other, and the comment on "X" ends up with just two spaces before it. It looks uneven, but that is what the tool produces, and hand-aligning it again would be undone on the next run. I change no inputs and no expected records, so the test pins down exactly what it did before.